The choreography test file does not follow the project's formatting conventions. The gtest include sits after the project headers instead of right after the file's own header. The trailing comments in the step-look table and the pixel checks are not aligned the way the formatter wants. A formatting check over this test would flag the file. It should be brought into conformance, with no change to what the tests assert, so that formatting runs stay clean.

The file opens with its own header, ui/design/choreography.h. Next come the project includes, kit/motion_preference.h and ui/design/tests/grab.h, and only after them does gtest/gtest.h appear, separated by a blank line. The include ordering the formatter probably applies puts the angle-bracket system/third-party group directly after the main header and before the quoted project headers. So I move gtest up into its own block and leave the two project includes together below it. Nothing else depends on include order here, so this carries no behavioural risk.

In the Row table of StepLooksByDirectionAndReducedMotion, the first four entries carry comments at a smaller column than the willAppear row with std::nullopt, which is longer. The formatter aligns consecutive trailing comments to the widest line. I pad those four so their comments line up with "a phase change moves as forward". The reduced-motion row that follows starts a new comment run and keeps its own position. In StepEffectDrawsOffsetBlurAndOpacity, the "vacated" comment sits one column left of the "44 px lower" comment on the next line, so it gets one more space.

I am deliberately not touching any values: the offsets of 44 and 12, the lightness thresholds of 20 and 240, and the sample coordinates all stay exactly as they are. The change is whitespace and ordering only. The existing tests should still pass unchanged, and no new test is needed. The check worth making is that running the formatter over the file afterwards produces no further edits.